The calculation tests still spell the plug-in SDK types the old way, as fmx::errcode for error codes and fmx::ptrtype for session identifiers. The SDK and the test host now use the new names. These tests should be brought in line so they compile against the current headers and read the same as the rest of the suite.

The Calculation tests declare the expected error of each case as fmx::errcode and hold the result of host.addSession as fmx::ptrtype. The test host now declares addSession, evaluate and kDefaultSession with fmx::uptr, and gives errors as fmx::ErrorCode. The other tests use the same names. The old spellings probably no longer exist in the headers, or will not for long, so this file has to follow. I only rename the types. The test logic, the cases table and the expected values such as fmhost::kErrorCalculation do not change.

I could keep aliases for the old names so that nothing breaks. That would keep two vocabularies alive, and the rest of the suite has already moved. Also worth checking: whether anything else in this file names kNoErr or a kEncoding_ constant, since those were renamed too. No new test is needed. The existing Errors and SessionsHaveTheirOwnUser tests should compile and still pass, with the Bob session different from kDefaultSession.